The test support helpers read a file's modification time by calling POSIX stat and reading st_mtim. That call only exists on some platforms, so the extraction date tests can't build or run elsewhere. I want timestamps to be read, compared and, where needed, set using only portable standard C++. The tests should then check restored dates the same way on every platform.

At the moment, lastWriteTime calls stat, reads st_mtim, and returns a UnixTime struct holding seconds and nanoseconds. It throws runtime_error if stat fails. unixTimeOf builds the same pair from an ArchiveDate through sys_days. The stat call and the st_mtim field are the non-portable parts, and they are also why cstring, stdexcept and sys/stat.h are included. I could keep the struct and fill it from std::filesystem::last_write_time. A plain chrono time point fits better, though: equality and ordering come built in, and I don't have to split seconds from nanoseconds by hand. I'll define TimePoint as sys_time<nanoseconds>, rename the converter to timeOf, and build the result as the day plus hours, minutes, seconds and milliseconds. To read a file's time, I convert with file_clock::to_sys and cast to nanoseconds. I'll also add setLastWriteTime using file_clock::from_sys so tests can stamp files portably. Errors now come from filesystem_error instead of my own message.

The precision of file_clock differs by platform. The archive dates only carry milliseconds, so the nanosecond cast should still compare equal. I'm still confirming that. Every test that compares with unixTimeOf needs updating to timeOf. The assertion that compares an undated file against a zero date also has to be checked against the new representation. The tests should pin down that each restored directory and file time equals timeOf of its archive date.